The tests find the built program and the source tree through paths fixed when they are compiled. A few program-running tests are left out entirely when the program's path is not given. On Linux, the tests that hide the shared temporary folders also break when the checkout or build lies below /tmp, because the program and the data it reads beside it vanish under the fresh mount. Every test should locate the program and the shipped data the same way, be always built, and pass from a clone under /tmp.

Right now each test reaches for the compile definitions OSTREL_CLEAN_EXE, OSTREL_SOURCE_DIR and OSTREL_SHIPPED_LANGS_DIR. A few guard whole blocks with them: the language-option program tests sit inside an #ifdef OSTREL_CLEAN_EXE, and the POSIX drive tests check defined(OSTREL_CLEAN_EXE), so those tests silently disappear when the definition is missing. I want one small support header, support/build_paths.h, with test::CleanProgram() and test::SourceDir(). Every call site then goes through it, the guards drop to plain platform checks, and the languages folder becomes SourceDir() + "/Langs". Where and how those helpers get the paths is a build detail I still need to settle. I prefer this to adding more macros, because a function gives one place to change and returns a std::string that concatenates cleanly.

The harder case is HideSharedTemporaryFolders. It mounts tmpfs over /tmp and /var/tmp and binds back only the scratch folder it was given. If the source tree or the program's folder also lies under one of those, the run loses its binary and the data beside it. So I open an O_PATH descriptor for each folder to keep: the scratch folder, SourceDir(), and the parent of CleanProgram(). After each tmpfs mount I bind back any of them that starts with that shared prefix. A failed open is recorded as trouble and no mount is attempted, and every descriptor that opened is closed at the end.

In the qc/fc command test I also reflow two long statements so they fit the formatter's width. The existing program-running tests are what should confirm that the program is still found, and the sandbox test is worth running once from a clone under /tmp.